The test helper header for the plug-in harness (the one with the Exports binding, the Pixel wrapper and the orbit comparison) is laid out differently from the rest of the code. Its function bodies open their brace on a separate line. Short guarded returns span two lines. The namespace-closing comment has one space before it instead of two. Neighbouring sources are being brought in line with one consistent formatting style. Until this header matches, it stands out in reviews and produces noise whenever the formatter runs. Reformat it to that style without changing any behaviour.

This header holds templated helpers for the plug-in tests: bindExports, which resolves the _total and _info symbols from a PluginLibrary, the Pixel struct, with its constructor, set() and highestWritten(), and sameOrbit(). In all of them the opening brace sits on its own line after the signature. Single-statement guards like "if (!untouched(i)) return i;" and the early false return in sameOrbit are split over two lines. The closing "} // namespace zarvo::test" has only one space before the comment. The sibling sources (the formula header, the library loader and the threading test) are getting the attached-brace, wide-line style at the same time, so this file is simply the odd one out.

The job is purely cosmetic. I attach each function's brace to its signature, put short if-returns on one line where they fit the line width, and use two spaces before the trailing namespace comment. I keep the logic exactly as it is: the loop bounds in highestWritten still count down from orbitX.size() - 1 to 0 and return -1 when nothing was written. sameOrbit still compares both the X and Y orbits bitwise over the inclusive range from..to. Hand-editing to taste is an option, but matching what the formatter would produce is better. Otherwise the next formatter run just rewrites the file again.

There are no edge cases in behaviour to worry about, and no callers change. No new tests are needed. The existing thread-count and orbit tests should build and pass unchanged, and that is the real check that the edit touched only whitespace and line breaks. Running the formatter over the file afterwards should show no further changes. That pins down that the file now matches the project style.